Several console windows and dialogs are sized or placed wrongly under a real window manager. A place given while the console is first shown, before the window manager has framed it, should apply to the frame. TSCREEN should resize the console without moving its frame, run after run. The data-input box used by INPUT and LINE INPUT should widen to fit its prompt, but never past the screen. Longer prompts should wrap and show in full, including Japanese text and long unbroken words. The close question of a modified editor should be no wider than its content needs.

These checks belong in the window-manager console tests. The suite already starts the program, waits for the manager with test::WindowManagerCaughtUp and reads frame geometry with test::XFrameGeometry. The graphics and control screen tests are moving to that same helper. So far this file covers minimising and restoring, and a minimised console taking its new place and size when restored. Nothing here pins the console's frame during TSCREEN, or the console laid out while it is still unframed. Nothing pins the sizing of the data-input box or the modified-editor close question either. Failures on QPoint print poorly, so I give QPoint a PrintTo that shows x,y, as QSize already has.

The first case is the console shown and then laid out at once. I hide the console, wait for the manager, show it again, and then call RestoreRunFormLayout with RunFormLeft 30 and RunFormTop 20. I also call SetConsoleClientSize(400, 200). At that moment Qt probably has no frame margins, so a place it is given may be taken as the client's and shift by the title bar. The test waits until the console is mapped and the manager has caught up. It then expects the X frame at 30,20 and the widget at 400 by 200.

For TSCREEN I run TSCREEN(300, 100) from the editor, then a plain PRINT run, and repeat this three times. Any drift per run, such as a title-bar height creeping in each cycle, would then show. After TSCREEN the frame must stay at 0,0 and the window must be 320 by 120, the requested size plus 20 each way, matching the console's setting rule. The next run must put back 640 by 250 at 0,0. I check both the X frame and Qt's framePosition, because the two can disagree when Qt's idea of the frame is stale. Last, TWPOSITION(100, 50) followed by TSCREEN(400, 200) must keep the place given just before the size.

The data-input box needs prompts of different lengths. I use one sentence that fits on a line, five sentences that should not fit the screen (probably 1600 pixels wide here), and a repeated Japanese phrase with no spaces. I also use 300 'x' characters, a word longer than any line. Each prompt goes through both INPUT and LINE INPUT. Each box must stay inside the screen's available geometry. Its label text, with newlines and spaces stripped, must equal the prompt with spaces stripped, so nothing is lost. Every line must fit the label's contents width, the label must be tall enough for its lines, and the label must sit above the edit field. When the prompt plus 40 pixels is narrower than the screen, the label must stay on one line. Each box is answered with Return, and the next box is answered in the same way until all eight have been seen.

For the close question I switch to the real message box with SetMessageBoxHook({}). I try three file names: Untitled1, a long path, and a Japanese path. The width I allow is the larger of two rows, the icon plus the question's line or the button box's size hint, plus the margins counted twice. A message box may put its content in an item as wide as a whole row, so a single allowance would be too tight. Clicking Cancel must leave the editor open.

The production fixes are in other files: the console layout, TSCREEN, the input form's label wrapping, and the message box width. They probably need to respect the screen's available geometry and frame margins. The tests only pin down what must result.